Child windows misbehave in three ways that users notice, and the tests should describe the fixed behaviour.

First, an opener that places a window from its size before showing it gets the wrong spot: the size it reads does not match the framed size the window has once shown. Second, Enter does nothing useful in dialogs. Users expect Enter to answer as the default button from a text box or tick box, while a focused button presses itself. Third, the window is still on screen while its unload handler runs, so whatever it reports appears with the closing window still up.

Today `windowSize()` is a const call that returns `windowRect().size()` without loading the window. `windowRect()` reads the subwindow's geometry if one exists, and otherwise the frame geometry. Before the first `Load()` there is probably no subwindow yet, so an opener that computes `ThirdDown(HostArea(), w->windowSize())` before `Show()` works from a size without the MDI frame. It puts the window somewhere other than where its real size would. The fix is to have `windowSize()` call `Load()` first, just as `place()` already does, so the outer size is final when the opener asks. That makes it non-const, which matters little here.

I want a test that covers both the fixed-border case and the resizable case. It places the window on the opener's formula before `Show()`, processes events, and then checks two things. The outer size must equal the form's size grown by the subwindow's contents margins. The top-left must equal `ThirdDown` applied to that final size.

Loading on a size query creates an edge case. A window whose `Form_Load` unloads itself can now be loaded by `place()` or `windowSize()` and then shown by the opener. Once `closeEvent` clears `loaded_`, that later `Show()` would load it a second time. I need a separate `unloaded_` flag that `Load()` honours, so an unloaded window never loads again. The existing test `WindowThatUnloadsItselfWhileLoadingIsNeverShown` should place the window before showing it, to exercise exactly this path.

For the unload order, `closeEvent` currently calls `Form_Unload` while the frame is still visible. I will hide the frame right after `forget(this)` and before `Form_Unload`, so that a message box or the opener's next step appears without the dying window behind it. The test window's `Form_Unload` can record whether `isVisible()` is false by appending " hidden". Every expected log that ends in an unload then changes to match. That covers the close box, the title-bar button, the main window closing, unloading during load, and a window standing alone. Each of these should show the window already hidden.

For Enter, `keyPressEvent` handles only Escape. Relying on `QPushButton::setDefault` alone is not enough, because auto-default behaviour in a plain widget is not dependable. I will keep a `defaultButton_` and handle Return, and keypad Enter with only the keypad modifier, in `keyPressEvent`. If a push button has the focus, that button is clicked. Otherwise the default button is clicked, and only if it is enabled and visible. In either case the key is consumed. Line edits and check boxes should pass Return up to the window, so Enter reaches this handler from them. `setDefaultButton` also marks the button as default, so it is drawn as the default one.

The dialog test builds a window with a line edit, a check box, a default OK button and a second button. It checks that Return from the text box, Return or keypad Enter from the tick box, and Return on OK all give one "ok". Return on the other button gives "altro". With OK disabled, Return from the tick box must click nothing. Elsewhere, the PIN and password windows will rely on this and on initial focus. The `keepAbove` owner filtering is separate and needs its own tests.